When a non-ASCII text is pasted into the account field, the field can garble it. The space grouping counts bytes, so a space can land inside a multi-byte character. The field re-groups on every change, so the damage and the length keep growing. Grouping should count characters and leave pasted text whole and stable.

Today stringByReplacingOccurrencesOfSpace strips spaces with withoutSpaces and then appends a space after every kRunLength bytes. For digits a byte is a character, so that works. With UTF-8 input, a run boundary can fall between a lead byte and its continuation bytes, and the space splits the character. The field hands the split pieces back as replacement characters. Each of those is longer than the byte it replaced, and because the field re-groups on every change, the text drifts and grows.

I'll count characters instead. A byte whose top two bits are 10 is a continuation byte. Any other byte starts a new character, so the space goes in before a lead byte once a run is full, never in the middle of a sequence. I keep the trailing space after a complete final run, as before, so the existing digit cases are unchanged. Tests should pin mixed text such as "账号12345" and a run of four CJK characters. A long pasted mix, grouped again and again, should stay valid UTF-8, stay identical after the first grouping, and give back the original once the spaces are stripped.